When World > Import Attributes... reads an attribute dump, it never says how much of the dump it actually used. The world appears, but the user cannot tell whether the dump was read fully or whether many attributes were skipped. After a successful import the window should say so briefly, naming the imported world and how many attributes were used and how many others were ignored. Each attribute should count once, however often the dump repeats it.

Today WorldOfFileText in this header reports a dump's world name through an optional out-pointer and leaves everything else about the dump inside ReadAttributeDump's result. ViewerSession::ImportAttributes sees only the settings and the name, so it has nothing to report. The dump result probably already tracks distinct values and an `others` tally, so the counts are cheap to take there: used is values.size() minus others, and ignored is others. I'll follow the existing `name` pattern and add a second defaulted out-pointer to a small struct holding two uint64_t fields. That keeps the current callers compiling, and it avoids exposing the whole dump type to the UI. The counts are reset at the start of the function, so a world file, or a dump whose version cannot be read, leaves both at 0.

The wording belongs next to the counts, so I'll add a formatter that pluralises each half, giving "1 attribute used" and "2 others ignored". ImportAttributes then shows that text on the status bar only when something was imported, together with the world's final name. A unit test should pin down several things. Repeated attribute numbers count once, whether used or ignored. A line that cannot be parsed counts as neither. Counts that held other values before the call are overwritten, and a world file gives zero. The GUI test should check the exact status message for a dump that repeats an ignored attribute.